The remaster settings keep the channel mode and band-level mode as plain ints 0..4. Every user has to cast them to the enums and the compiler cannot catch a mix-up. These settings should carry the proper enum types directly, and behaviour should stay the same.

Today RemasterSettings stores ChannelMode and BandLevelMode as int. It has ChannelModeChoice and BandLevelModeChoice helpers, and callers such as DetectTimbre cast with static_cast<BandLevelMode>. Any int fits in these fields, so a channel value can land in the band field without any complaint. I'll make the fields sv::ChannelMode and sv::BandLevelMode, defaulting to MostlySeparate and MostlyAverage. The old int defaults were 3 and 1, so the enumerators probably need checking against those values. I'll drop the Choice helpers and the caller-side casts.

One place that still deals in ints is the slider signals in ConnectOptionPanels. Slider positions 0..4 map straight onto the enums, so I'll convert there with a static_cast. The bench cases that build settings from a loop index need the same cast. The CLI parser probably needs a look too. Existing tests that compare the state against integers should cast back to int, so they still pin the slider-to-mode mapping and the defaults of 3 and 1.